The worker's two ways of taking a connection, accepting one itself and taking one handed over, each carry their own copy of the steps that make a descriptor the served connection. These copies can quietly drift apart. Both paths should finish a connection identically, from one shared definition.

Today takeHandedClient, once it has a handed descriptor, enables inline urgent data with keepUrgentDataInline and fills peerAddress via getpeername. It then stores the descriptor in connSocket under descriptorLock, traces "accepted connection from %s, port=%d" with the dotted peer address, sets connectState to kConnected and returns 1. acceptClient ends with what is probably the same sequence, starting with keepUrgentDataInline and the descriptorLock guard. Any fix to locking, logging or state handling would have to be made twice. I'll move acceptClient's tail into a private member that takes the descriptor and have both paths return its result. That is cleaner than having one accept call the other, because their waiting logic differs. It also saves me writing a second helper.

The helper relies on peerAddress already being filled in. acceptClient probably fills it during accept. takeHandedClient must keep its getpeername call before handing over, which moves keepUrgentDataInline to after getpeername. I don't expect that order to matter, but it deserves a glance. The header needs the declaration. A test should check that both paths leave connSocket set, the state at kConnected, return 1, and trace the peer.